In the regex highlighter, typing a quote or a comment opener near the top of a freshly opened large text that has no matching closer makes the next look, such as a page down, scan all the way to the end of the text. That costs more work in a large file than in a small one. A keystroke followed by a scroll should cost about the same whatever the text length.

In `delimitedPass`, the `follow` lambda walks the chain of strings and comments. For a string it calls `quotedAt` with a limit of `quoteFreeTail_.from`, or `n` when that is unset. For a block comment it searches for `*/` from `s + 2` through the rest of the text. The search is skipped only when `s + 2` is at or past `noCloserFrom`. When an opener has no closer and no scan has yet gone further, each look reads on to the end of the text, so the work grows with the text size. I want a single bound: `reach = qMin(n, range.end() + kLookBack)`. The string limit becomes the smaller of `reach` and the quote-free tail. The comment search runs only within `text.first(reach)`, and when `s + 2` is already at or past `reach` it reports no closer. A run that would pass `reach` is then treated as running out of text. This matches the existing look-back idea, which already bounds how far back a scan starts.

The trade-off is that a string or comment closing more than `kLookBack` past the range end is coloured as unterminated within the range. That seems acceptable, since the range only needs colouring up to its own end. Bounding by `reach` instead of adding another cache keeps the rule local to `follow`. The test should open a large plain text, colour the first screen, type a quote at position 10, then page down. It should check that the last scan length stays flat between the small and large shapes, within the 256 * 1024 allowance.